A regulatory activity can't show its own current view. Today only the whole application's sequences can be merged into a current-view document tree. Users choosing "Regulatory Activity View" on a sequence should get a tab whose tree holds just that activity's member sequences. Those sequences must not be copied. They must not be freed twice.

TApplicationInfo owns its sequences through a vector of unique_ptr. AddToSubmissionList moves ownership in, and ClearSubmissionList, DeleteSubmissionByIndex and the destructor free them. The current-view builder works over an application. To build an activity's view, I want a small application object holding only the activity's members. Those members already belong to the real application, so putting them in a second owning list would delete them twice. Deep copies would drift from the originals and cost memory. So I let an application borrow: a m_borrows flag, plus a helper that calls release() on entries in a range before they leave the list. Every exit path has to go through that helper: clear, delete-by-index, and the destructor, which is no longer default.

I refuse to mix owned and borrowed entries. Once an application borrows, AddToSubmissionList returns nullptr. BorrowSubmission refuses a non-empty owning list, a null pointer, and a duplicate sequence number. Tests should check a few things. Destroying or clearing a borrowing application leaves its members alive. Deleting one borrowed index leaves the rest intact. Both kinds of mixing are refused.